The general credit policy factor (decision 120, 1 tight to 4 loose) is copied into two simulation files. One copy serves commercial-loan non-accruals and the other serves provisions. The two tables hold the same values, but they can drift apart on the next edit. The factor should be defined once and shared, so both computations always use identical policy factors.

Today SimulateCommercialLoans has its own anonymous-namespace NonAccrualPolicyFactor, and SimulateProvisions has CreditPolicyFactor. Each maps policy 1 to -0.1, 2 to -0.045, 3 to 0.055 and 4 to 0.225, and anything else to 0. They are the same function under two names. The comments describe it as a non-accrual factor in one place and a loss-booking factor in the other, so nothing tells a maintainer that they must match. I'm moving it into a shared header, simulation/credit_policy.h, as GeneralCreditPolicyFactor. Both files include that header and call it in place of their local helpers. I'm not keeping one file's helper and having the other reach into it, because neither simulation block should own the policy. Both files already refer to the decision as GeneralCreditPolicy, so the new name follows that.

The behaviour must not change. The shared version has to keep the exact double comparisons and the fallback to 0 for values outside 1 to 4. The new header, and a source file if the function isn't defined inline, probably need adding to the build. A test should pin the value for each policy from 1 to 4 and check that an out-of-range value such as 0 or 5 returns 0.